The table-of-contents editor model names its public operations after the form's action handlers: TOCAddHTMLExecute, TOCaddAllExecute, TOCaddFilesExecute, TOCNewExecute, TOCRemoveFilesExecute and TOCRemoveAllExecute. Their casing is inconsistent, and they say nothing about what each operation does to the model. Because the window's own handlers carry the same names, it is hard to tell which layer a call belongs to. The model's operations should be named for what they do. Their behaviour should stay exactly as it is, including the counts they return and how they handle an empty file list.

Right now the model's methods repeat the names of the UI action handlers. TForm1::TOCAddHTMLExecute calls m_project->toc.TOCAddHTMLExecute, and each of the other handlers follows the same pattern. The casing jumps between "TOCadd" and "TOCAdd", and the "Execute" suffix belongs to an action handler, not to a model. The bodies themselves are fine. The three add variants check whether the file tree is empty and then forward to AddFromFileList, using either all nodes or only the selected ones, with the HTML-only flag set to true or false. The new-entry method appends an entry labelled kNewEntryLabel. Remove-selected first collects the branches and then takes each one. Remove-all clears the tree.

I'll rename the methods to describe their effect: AddHtmlFiles, AddAllFiles, AddSelectedFiles, AddNewEntry, RemoveSelected and RemoveAll. I'll leave the bodies, the parameters and the default perFile argument in the header untouched. I'll keep the TForm1 handlers under their current names, because they are probably wired to UI actions by those names, and renaming them would spread the change into the connection code. Only their call sites need updating. The file list model has similar leftovers in its Click and Execute names, such as Check1Click and SetHomepageExecute. I'll rename those in the same pass, to CheckAll, UncheckAll, CheckSelected, UncheckSelected and SetHomePageToSelected, so both models read the same way.

The header declarations, the form's calls and the tests all have to change together, and the compiler will catch any that I miss. The tests should still show the same behaviour under the new names. Adding HTML from a checked list returns 2, and an empty FileListModel gives nullopt. An unreadable file throws FileError but keeps the entries added before it. Removing a selected parent also takes its selected children. RemoveAll leaves the tree empty.